Everything in the FTP client's connect dialog header (the folder box with its browse button and the connect dialog itself) sits in the global namespace, and TIniFile is declared there as a global class. The settings class now belongs to the platform layer's own namespace, and the editor code lives in its own namespace. The FTP client's types should live in their own namespace too, so the three parts do not collide and the build stays consistent.

Right now the header forward-declares TIniFile as a global class and declares FolderEdit and TDlgConnect at global scope. Since TIniFile is being moved into the platform namespace, that global forward declaration would name a different, never-defined class. Any member or parameter that uses it would then fail to match the real platform::TIniFile. So the forward declaration has to go inside a platform namespace block. The editor side already wraps its files in orvane and pulls in ::platform with a using-directive, and I'll follow that pattern here: wrap both classes in a pelftp namespace and add a using namespace ::platform inside it. That way unqualified TIniFile keeps resolving without qualifying every use. Qualifying each use by hand would also work, but it would break from what the rest of the tree is doing. I'm placing the using-directive inside pelftp, not at file scope, so it doesn't leak into everything that includes the header.

The corresponding source file, and probably other pelftp sources and tests that name FolderEdit or TDlgConnect, will need a look. They must define the members inside pelftp, or qualify them, or add using-directives as the test file does. Qt's moc handles namespaced Q_OBJECT classes, but signal and slot string lookups and findChild casts should be checked. While touching the file I'm also reformatting the access specifiers to flush-left, matching the formatter style applied elsewhere. A build plus the existing connect-dialog tests is the real check, especially loading and saving profiles through TIniFile.